The download destination step chains its two fallible calls, preparing the download folder and creating the temp file, with a hand-built ternary that rewraps the first call's error. The rest of the host code now propagates errors through one shared early-return macro. This spot should read the same way and keep the same failure behaviour.

In on_decide_destination, the code calls facilities::prepare_download_folder on transfer->folder. If that fails, it builds a Result<fs::path> from std::unexpected(ready.error()) so that both outcomes land in one temp value. On success it calls create_download_temp. Either failure then reaches the same `if (!temp)` branch, which sets a Destination failure with the error's message and cancels the download. The ternary works, but it is the only place here still copying errors by hand, while the backend, tray and webview code now use HOST_TRY. HOST_TRY returns from the enclosing function, and this is a WebKit callback returning gboolean. So I can't use it directly. I wrap the two steps in an immediately invoked lambda that returns Result<fs::path>.

The failure branch stays as it is, and the same error object reaches transfer->fail. A test should check that an unwritable download folder still produces DownloadFailure::Destination carrying prepare's message and cancels the download, and that create_download_temp is not attempted in that case.